The game windows can now be played from the keyboard. The arrows move a mark over the table, Enter and Space act on it, and Space can lift a card and carry it. Our screenshot tool has no way to show any of this. It can shoot the plain windows, the dialogs, and every game with its Hint shown, but nothing shows the keyboard's mark or a carried card. I want a mode that shoots each game with the mark moved a little way in, and with a lifted card where the game allows one. This lets the look be checked on a busy image background and on a plain light one.

The tool takes an output folder and then either a window size with an optional game number, or a mode switch. Today main checks the third argument for --dialogs or --hints and runs ShootDialogs or ShootHints. Otherwise it shoots the plain windows. The keyboard play lives in the game window: TGameForm builds a TKeyCursor from KeyTargets, KeyActivate, KeyCanLift and KeyDrop. None of the tool's shots ever send a key, so the mark never appears in an image. I'll add a --keys switch that fits in beside the other two, checked in main the same way and returning 0 once it's done. I'll also update the usage comment at the top and the paragraph below it.

For the shots I want two table looks, because a focus mark can vanish against a photo and stand out on a flat colour. The first is an image background, BackgroundType 1 with ImageNum 11. The second is BackgroundType 0 with BGColor 0xF0F0F0, in the spirit of a light plain table. I'll iterate over a small list of tuples with structured bindings, which needs <tuple>. After each change to the ini I call GameHost().RebuildWallpaper() so the new background takes effect. CardSize is set to 1 once. Each game from GameCatalogue gets a window at its base size, placed with PlaceShotWindow, and I wait until it is exposed. The hand is StartNewHand(3), so the images are the same from run to run.

Then I send a fixed key sequence with QTest::keyClick: Home, Right, Down, Space, Right. I use key events rather than reaching into the cursor directly, because that exercises the real path. Space lifts a card only where KeyCanLift allows it. In games where it can't lift, Space goes to KeyActivate, which makes the first non-drag move at the mark, if any. So Space may change the hand, and the final Right then just moves the mark. That's acceptable; the image shows whatever the keys really do. I wait three times CardSettleMilliseconds so card animation finishes before the grab.

Each file is named keys-INDEX-TABLE.png and its path is printed with the game's name, as in the other modes. The window is then hidden. The tool only needs a visual check. Each game should have two images that show the mark, plus a carried card picture in games that let a card be carried. The CashIn lines are part of KeyTargets too, so in Cash In the mark could probably land on one of them.